A PZX recording is flattened into one long stream of pulses today. Its DATA blocks are spread out into their bits' pulses, and browse points and stop marks are dropped. Anything built from such a file then has to decode the data again, which can fail or drift, even though the PZX already holds it exactly. The wanted outcome is that a PZX's data, and the pulses leading into it, come through as the equivalent TZX blocks, byte for byte, and browse points and stops come through as their own blocks. Only free-standing sound should still be given as pulses.

Right now the PZX path goes through `PzxPulses`, a plain reader handed to `PulsesOf`. Every block turns into pulses: PULS gives its durations, PAUS adds to the level or starts a new pulse, and DATA is expanded bit by bit into its symbols' pulses, with the tail as one last pulse. BRWS and STOP are skipped. The tests pin this down: data bits 1 0 1 come out as the pulse list 1710, 1710, 855, 855, 1710, 1710, 945. That throws away what the PZX stated outright, which is the bytes, the bit count and the symbol shapes. Anything downstream has to guess them back from timings.

I want the reader to report two kinds of output. The first is exact blocks: a DATA block, the PULS just before it, a pause, a browse point or a stop, each as its TZX block. The second is sound: pulses with a start and an end. A sink with `Exact`, `SoundStarts`, `SoundPulse` and `SoundEnds` fits this better than having the reader return one list. In the test, a small capture sink keeps the first 1,000 pulses, counts them all, and gathers the exact blocks. I could instead keep producing pulses and run them back through the decoder, but that would only recover data the file already gives without loss.

How DATA maps depends on its symbols. When the zero and one symbols each have two equal pulses, it becomes pure data (0x14), with the last byte's used bits and the pause field filled in. The tail becomes a one-pulse sequence (0x13) unless a PAUS follows. A PAUS that comes straight after data takes the tail into the pause. So a 945-tstate tail plus 7000 − 945 tstates of pause makes a field of 2 ms, and no separate tail block. When the pause is longer than the 16-bit field can hold, the field is set to 0xFFFF and the rest goes on in 0x20 blocks. For 70,000 ms that rest is 4465 ms. Unequal symbols, say two pulses for zero and one for one, need generalized data (0x19). The pulse ahead of that data, including one from a high starting level, is given as a 0x13 block.

There are edge cases. A PULS that sits between DATA and PAUS means the pause no longer belongs to the data, so both go out as sound: 300 and then 7000. A PAUS with nothing before it becomes a bare 0x20 block. STOP with flag 0 becomes a 0x20 block of 0 ms, meaning stop the tape. STOP with flag 1 becomes 0x2A, stop only in 48K mode. BRWS becomes a 0x30 text description. A PULS with no DATA after it is still sound, so "one pulse" and the other pulse-only rows stay as they are, with an empty exact list.

Other things have to change too. The bad-recordings row for DATA that counts more bits than it holds now gives 0 pulses instead of 8, since the data is exact and no longer sound. Its message stays the same. `PzxPulses` and whatever calls it probably need to move to the new header and reader, and the code that builds a TZX from a PZX needs a look so it writes the exact blocks rather than re-deriving them. I still need to check how those blocks are ordered against the sound, and that the progress reporting still behaves.

The test table gets an `exact` column that defaults to empty, so the old rows keep working. Each row checks the pulse list, the exact blocks byte for byte, and an empty note. The new rows cover pure data with its tail, unequal symbols after a pulse, a pause folded into the field, a pause running past the field, a PULS breaking the link between data and pause, a lone pause, and browse points and stops.